A data command server drops peers that stop sending once the idle time-out passes. A peer that connects, sends a request with a large reply and then never reads keeps its connection, and its slot, indefinitely. With a connection limit, that blocks every other client. Such a peer should also be dropped after the idle time-out.

Right now CreateStream in TquCustomDataCommandListener builds the stream and sets the end of line. For a TquSocketStream it then adjusts the options so that every read waits at most the idle time-out. Sends get no such limit. A reply larger than the two sides' socket buffers therefore blocks in the send for as long as the peer declines to read. That connection is never freed, and with MaxConnections set to 1 nobody else gets in. I want the send path to give up after the same idle time, taken from ThuxDataCommandServer::IdleTimeout() when Server() casts to one, and from a default ThuxConnectionSettings otherwise.

Where a timed-out send leads depends on DoSend. Per its own comment, it returns a short count when a send time-out cuts it and carries on with further sends. I still need to check that a send moving no byte reports erTimeout and that the connection is then closed rather than retried without end. This is a socket-level property, not a stream option, so I set it on the socket through a new SetSendTimeout before handing the socket to TquListener::CreateStream. Hoisting the server lookup above that point lets both uses share it. SetSendTimeout refuses on a closed socket, and a timeout of 0 means wait for ever. A null socket needs skipping. The test sets an idle time of 300 and one connection. It has an echo reply sent to a client that never reads, which is 8 MiB so it overruns both buffers. It waits for zero connections and then checks that a fresh client is served.